Every mesh layout lives with the other vertex layouts except the 56-byte terrain vertex, which lives in the landscape header. The shared layouts header only describes it in a comment. That comment says the offsets are fixed by the draw routines, which is backwards. The terrain layout should be defined alongside the rest, with accurate documentation, so the draw code takes its layout from the records.

Right now the vertex layouts header defines LitTexturedVertex and the 64-byte procedural layout as real structs. TerrainVertex is only described in its top comment: position, normal, set 0 at 24, set 1 at 32, set 2 at 44. The struct and its static_assert of 56 bytes are in landscape/terrain.h. That splits the layouts across two places. It also makes the render side depend on a landscape header if it wants the record. The header comment also claims the draw routines in render/mesh.h fix offsets and strides. The direction I want is the opposite: the routines read them from the records.

I'll move TerrainVertex, with its tangent and bitangent fields and the 56-byte static_assert, into the layouts header. I'll document the offsets there: normal at 12, coordinates at 24, tangent frame in sets 1 at 32 and 2 at 44. Terrain.h then includes render/vertexLayouts.h instead of defining the struct, so no code that uses TerrainVertex changes. Vector3 must stay three packed floats for the 56-byte assert to hold, and the assert is what a build should pin. I'll rewrite the top comment to match.